Some test sources no longer match the project's formatter output. A hand-packed table of cases puts several entries on one line. A braced list of paths is wrapped in a way the formatter would not choose. In a related fuzz-setup helper, a few registry and version-value calls run past the line limit. Every run of the formatter therefore produces unrelated churn in these files and hides real edits in review. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The `NormalizeWin32ComponentTest` case table packs two or three `{input, last, normalized}` entries per line, aligned by hand. Two of those lines carry trailing comments, "one dot" and "a stream of "a" to Windows", each meant for one particular case. In `TheFolderCacheMapsAsThePlainLookupsReadingEachFolderOnce`, the braced list of eight Windows paths starts on its own line under the `for`, which is probably not how the formatter wraps it. In the fuzz helper, the "Number" and "Zero" registry calls and the comctl32 `SetVersionValues` call probably exceed the column limit. None of this is a behaviour problem. It is only drift from the formatter.

I will take the formatter's layout rather than protect the hand-aligned table with format-off markers. Fenced-off regions drift again and tend to spread. One entry per line also makes later additions to the table easy to review. The main care point is the trailing comments. When the entries split onto separate lines, "one dot" must stay on the `{"d. ", false, "d. "}` entry and the stream remark must stay on `{"a:b", true, nullptr}`. If either comment slid onto a neighbouring case, it would quietly mislead readers.

The content must be identical, including case order. That covers all fourteen cases with the same inputs, flags and expected outputs. The `"\x81\x40"` and `"\x1f."` escapes need to come through byte-for-byte. The eight paths must keep their order, and the embedded-NUL strings built with explicit lengths of 4 and 8 must stay unchanged. No new test is needed. The proof is that the existing tests still pass unchanged and that a fresh formatter run over these files reports nothing further.